The main window only builds its layer list when the layer-list header happens to be found at compile time. If the header is not found, the elements dock silently ends up empty and nobody is warned. The layer list is now a required part of the editor, so it should always be built and shown, and a missing header should be a build error.

Right now the includes probe for canvas/QLayerList.h with __has_include and define SK_HAVE_LAYERLIST only when it is found. Three places depend on that macro: the include itself, the creation of layerList in addDocks, where it is handed placeholderCharacter, &clipboard and elementsDock and then set as the elements dock widget, and its delete in the destructor. When the probe fails, the build still goes through without the list. That hides a broken include path and leaves an empty dock. Since the layer list is no longer optional, the guard does more harm than good.

I'll include the header unconditionally next to the other canvas headers and remove all three guards, so a missing header fails the build. A fallback placeholder widget would only keep hiding the problem. The destructor keeps deleting layerList before layerRender and placeholderCharacter, which the existing comment about docks going first supports. The layerList member declaration in the header probably still needs a look in case it is guarded by the same macro. A test should check that the elements dock's widget is a non-null QLayerList after construction.